The source-variable report tests write tag, diesel, GPS and system records for serials 101 to 107, but never register an object with any of those serials first. Records are now expected to belong to an existing object. Without one, these writes probably fail or leave data that the rest of the system treats as orphaned, so the tests stop checking what they are meant to check. Each test should set up its object before writing its records. That keeps the tests valid under the stricter rule and consistent with the other report tests.

Each test in this file picks its own serial: 101 for TagsOfEachKind, 102 for the iteration test, 103 for the time-runs-back test, 104 for the diesel one, 105 for speed and mileage, 106 for system events, and 107 for shift work. Each one goes straight to Db()->AddBitTagList, AddIntTagList, AddDieselDataList, AddGPSDataList or the system-data call with that serial. Nothing in these tests writes a Device row for the serial. The ASSERT_TRUE around the list writes is what would trip first if the database refuses records for an unknown object.

The cause is the new expectation that records belong to an object. The shared report fixture now exposes AddObject(serial, cardCode = 0). It writes the Device row over a separate direct connection to the same database file, not through the instance, and the fixture's comment says the row is written beside the instance. The truck test used to carry its own protected AddObject built on AddDevice. That copy goes away in favour of the fixture's helper. The analytics tests and the benchmark's Fill also gain an object before their records. So this file is one of several callers that need the same one-line setup.

I will call AddObject(serial) at the top of every test, right after the serial is declared and before any record is written. I don't need a card code here, so the default of 0 is enough. I won't write a local helper or call AddDevice from this file. The fixture already owns the single way of creating an object for report tests, and a second path would drift, as the truck copy did.

The database is created once per suite in SetUpTestSuite and shared by every test in it. A second insert of the same SN would probably collide on the device's key, so serials must stay distinct across all tests that use this fixture. Within this file, 101 to 107 are distinct, and each test registers only its own serial once. The analytics tests use 201 to 205, and the truck setup uses serials in the 300s, so they should not overlap, though it is worth a quick check that no other suite reuses one of these. SystemEventsShowOnAndOff writes SysData rather than tags. I still register the object there, because the rule presumably covers every kind of record, not just tags.

No new test is needed. The existing ASSERT_TRUE checks on each list write already show whether the records are accepted once the object exists. The tests' value and ordering expectations, such as withheld out-of-order records and shift rescaling, should pass unchanged, and that confirms the object row has no effect on the computed results.